The artwork tool draws only the window pictures and a single 64-pixel application icon. A Linux desktop needs the icon at each of the hicolor theme's sizes, and those files currently have to be made some other way. The tool should optionally write the icon at all of those sizes into a given folder, so the desktop icons come from the same drawing.

Today main takes one optional output folder, saves the BMP pictures and the logo there, and calls Icon(64) for MAINICON.png. Because Icon already takes a size and draws a square PNG at it, the same drawing can give every size the desktop needs. I won't add a separate tool or copy the 64-pixel file and scale it, since scaled bitmaps look worse at small sizes than a fresh drawing at each size. I'll accept a second argument, the icons folder. I'll keep the usage line and header comment in step with that, and the files go to dist/icons.

If the folder is missing, I print "no folder" and return 1, as a bad output folder probably already does. Each size, 16, 22, 24, 32, 48, 64, 128 and 256, is saved as NxN.png, and failures feed into the same ok flag. A check should confirm that all eight files exist with the matching pixel sizes and that a missing folder makes the tool exit with 1.